In the route editor's grids, clearing the key cell (column 1) of the second-to-last row and then moving the selection deletes the last row, even when that row is filled. For an intersection-point route this silently drops the end point, which is then missing when the route is saved. A trailing row should be trimmed only when it is actually empty.

Right now gridSelChange does a spare-row trim on every selection change. It removes row Rows − 1 whenever column 1 of row Rows − 2 is empty, and it never looks at the row it removes. The intent is to drop the blank spare row sitting under an unfinished entry. But if the user clears JD1's key in a table whose last row is ZD, the next click deletes ZD. The comment already relies on row Rows − 2 being a header with a title when row 1 is the only data row, so that case keeps working.

I'll keep the existing condition on the row above and add two guards. The last row must have no text in any data cell, meaning columns 1 onward, since column 0 only holds the row number. The last row index must also be at least 2. A small helper that scans those columns keeps this readable. I still want at most one removal per run. The header comment describing the routine needs updating to state the new condition.

A test should clear row 2's key on the intersection grid, then make several more selection changes. It should check that the row count stays at 4 and the final row is unchanged. After retyping the key, the saved file should still contain the ZD line.